Some window managers put a minimise button on every dialog, the modal about box included. If someone minimises it, the main window stays blocked and nothing on screen can be clicked. The about box should refuse to stay minimised and come straight back.

Today frmRight is a QDialog that builds its labels in the constructor, fixes its size through the layout's size constraint, and positions itself in showEvent. Nothing stops a window state change from reaching it, so a window manager can minimise the dialog. Because the about box is modal, minimising it leaves the main window blocked with nothing visible to click. I could try removing the minimise hint from the window flags, but some window managers probably ignore those hints. Overriding changeEvent catches the state change no matter where it comes from. On a WindowStateChange carrying Qt::WindowMinimized, I clear only that bit so other state flags survive. Then I still call QDialog::changeEvent.

The header needs the changeEvent override, and the source needs the QEvent include. The existing about-box test should set Qt::WindowMinimized and then check that the state no longer has it. It should also check that the dialog's parent is the main window.